The lesson tests and the small-program tests each carry their own copy of the same test helpers: the recording lesson host and the table-line splitter. They should share one copy so both suites record and parse in exactly the same way and fixes land once.

Today this header declares RecordingHost inside lesson_tests. It implements both engine::LessonHost and engine::PictureSlots and logs what the engine asks of it as event strings such as "demo linesketch.exe", "load 77 cos6.jpg", "release 78", "present" and "activate". It also stores presented screens and typed field texts by control number. The table-line splitter is duplicated word for word in page_table and program_tables. It takes the words before the first double quote, and the quoted text runs from the first to the last quote of the line. The helpers belong to no single suite, so I am moving them into a shared test_support area.

Here I keep the header and swap its body for an alias, RecordingHost = test_support::RecordingHost. Existing lesson tests then compile unchanged, without touching every include and name. The out-of-line member definitions probably live in a lesson-tests source file. Those must move with the class, and the build files need the new support sources. Both table readers switch to using-declarations. A test should pin the splitter's edge cases: a line with no quote, and a line with a single quote, where close is not greater than open and no quoted text is set.